The keyword lookup reads the whole Link.iDB index into memory before searching it, so a large collection costs as much memory as the file is big. The index should instead be read in pieces of bounded size. No line may ever be cut between two pieces, whatever line ends the file uses (CR, LF or CRLF), and lookups must find exactly the rows the whole file holds. Separately, some paths come from the system, such as the program's own file. For those we need an existence check that takes the name exactly as given, without the letter-case search.

Today ReadWholeFileInto does everything itself. It rejects names with NUL bytes, opens the file, uses fstat to insist on a regular file (a pipe or /dev/zero has no end), checks the size against kMaxReadSize, and reads in a loop that retries on EINTR inline. FileExists goes through the case-insensitive resolution. Nothing reads a file in bounded memory, and nothing checks a name exactly as written.

I want a block reader that keeps the same guard as the whole-file reader, so I'll move the open-and-check-regular step into a helper, OpenRegularFile. It sets errno to ENOENT for a NUL name and EINVAL for a non-regular file. The EINTR retry goes into ReadSome so both readers share it. The block reader keeps the unfinished last line at the front of its buffer and hands out everything up to the last CR or LF. A line longer than the block size can't be split, so it is passed on whole and the buffer grows for it. The callback returns false to stop early. The exact check is simple: reject NUL, stat the exact UTF-8 name and require S_ISREG.

The edge cases are mixed line ends, a CRLF that may fall across a boundary, a 700-character line with block sizes as small as 1 and 7, a last line with no end, and an empty file, which should produce no callback at all. Reading stays under the case-insensitive lookup, so "LINES.TXT" must find lines.txt. A missing file or a folder returns false. The keyword lookup should then use the block reader for Link.iDB. It probably needs its own test comparing block-wise results with the whole-file lookup for each line-end style.

In this test file I want to pin down several things. Joining the pieces must give back the file exactly for every block size. No piece may be empty, and every piece but the last must end in CR or LF. At 4096 the file must really come in several pieces. Stopping after the first piece must mean exactly one call. For the exact check, the real name is found, a different case is not, and neither are a folder or a name with a NUL.